The engine now tracks health alerts: repeated mailbox failures, messages filed under FAILED in the spool, and problems reaching SMTP. The main window ignores them, so an unattended gateway can fail quietly. When an alert starts or clears, the tray should pop a balloon: an error balloon when a problem begins, an informational one when it clears. The tray icon should switch to the error icon while any alert is active. An alert still active from an earlier run should show the error icon as soon as the window opens.

Today the main dialog builds the tray icon in its constructor and then only updates tooltips and status lines. The display interface is getting a healthChanged call with a HealthEvent of Raised, Cleared or Problem, a condition id and a text, and the dialog has to implement it. The engine calls it from worker threads, for example from HealthRecorder's problem path, so I'll route the work through onUiThread, the same way setTooltip does. I'll copy the condition into a std::string and the text into a QString before queuing, because the string_views may dangle.

For the icon state I keep a std::set of active condition ids on the UI thread. Raised inserts the id, Cleared erases it, and Problem adds nothing, since it is a one-off notice and not a lasting condition. After each event I call tray_.SetAlerting with whether the set is non-empty. I could flip a single boolean on each event, but then clearing one alert would drop the error icon while another one is still active. Raised and Problem show a Critical balloon, and Cleared shows an Information one.

At startup the set begins empty, so an alert carried over from a previous run would not show. In the constructor I'll load the state with HealthStateFile::load from the work folder and seed the set with every alert that isn't cleared. If the load fails I leave the set empty, because the recorder rebuilds the state later anyway. CTrayIcon needs ShowBalloon and SetAlerting, and it has to remember the normal icon. The fake display used in engine tests needs the override too. The test should seed a state file and check the tray is alerting when the window opens. It should raise an alert from another thread and check the balloon. It should clear one of two alerts and check the icon stays alerting, then clear the last and check the icon goes back to normal.